The Import Roster dialog does not translate well. Its summary lines build counts into fixed English ("%4 lines", "%4 get an ID or notes"), so a translator cannot give singular and plural forms. The file's encoding is always shown by its core name, even for the UTF-8 variant with a byte order mark, where words need translating. Two keyboard shortcuts, on the header checkbox and on the "First Last" radio button, need new letters. The dialog should count properly in every language, describe the encoding in words that can be translated, and have shortcuts that work.

Today Load fills FormatLabel with a four-argument string: the format, the raw RosterEncodingName of the table's encoding, the delimiter text, and the row count passed through a fourth arg. Replan does the same in the "Already in the gradebook" line, where the number of fills comes last as "%4 get an ID or notes". Because these counts arrive through plain arg(), Qt's translation tools see no number, and a translator cannot offer "1 line" against "5 lines", or the several plural forms some languages need.

The fix is to hand the counts to tr() as its third argument and write them as %n. For the format label I pass static_cast<int>(table_.RowCount()) and write "%n line(s)". The remaining placeholders stay %1 to %3 and are filled by a single multi-argument arg(). In Replan I move the fill count into tr()'s n and rephrase the clause as "an ID or notes added for %n", so the number sits where a plural can follow it. The other three numbers keep their chained arg() calls. tr() replaces %n before arg() runs, so the numbered markers are unaffected. Both counts are sizes, so I cast them to int explicitly for tr(). This follows the same %n pattern other dialogs use for their student, grade and warning counts.

For the encoding I add a small helper next to DelimiterText in the anonymous namespace. Most encoding names (UTF-8, UTF-16 LE/BE, Windows-1252) are proper names that nobody translates. The BOM variant is different: it needs words, so it returns tr("UTF-8 with byte order mark") in the dialog's context. The switch lists every enumerator and has no default, so a new encoding added to TRosterEncoding probably draws a compiler warning here rather than slipping through silently. Every case except Utf8Bom falls through to RosterEncodingName, so their text stays exactly as it is now. I keep the core function untouched rather than translating there, because the core returns std::string and knows nothing of Qt translation.

The mnemonics come next. The header checkbox takes its shortcut on "names" and the radio button on "Last". Both letters probably clash with other labels in the dialog, so the first underlines the "u" of "columns'" and the second the "t" of "Last". I should check the whole dialog afterwards so that no two controls share a letter, including the buttons and the group box titles.

Edge cases to keep in mind: a roster with a single line should read naturally once a translation supplies singular forms. With no translator loaded, Qt only substitutes the number and leaves "line(s)" literal, which is acceptable in English. A zero fill count is fine too, since %n takes 0. Changing these source strings invalidates any existing translations of them, so the .ts files need regenerating and the translators need to know.

A test should load a small table into the dialog and check that FormatLabel contains the row count and, for a table read as UTF-8 with BOM, the phrase "UTF-8 with byte order mark", while a plain UTF-8 table still shows the core's name. The Replan summary should contain the fill count in the new wording. A check that the dialog's mnemonic letters are distinct would keep the shortcut fix from regressing.